A Skin.ini, language or settings file that is really a device, a FIFO or a huge file can hang or end the program. Such paths should read as empty and never be replaced by a settings write. Account passwords also should not be used when their file is exposed to other users.

Right now IniFile::WriteString reads the existing file with ReadWholeFile and, before writing, throws IniWriteError only when the status is Failed. The read layer is moving to a shared file_read header, and it gains a status for paths it won't read: non-regular files, or files over the size cap. If I leave WriteString as it is, a Refused status falls through. It would parse empty bytes and then ReplaceFileAtomically would rename a fresh settings file over the device or FIFO. So Refused has to throw like Failed, and the target stays untouched. The header comment should say this too. Load still turns any non-Ok status into an empty document.

For the accounts file I want a load that also reports privacy, so I'm adding LoadSecrets. It calls ReadSecretFile and fills in a FilePrivacy, so callers can drop passwords when the file is Exposed. Any non-Ok status gives an empty document here as well.

Tests should cover three things. A Skin.ini symlinked to /dev/zero must list nothing, and so must a FIFO Skin.ini, and the dialog should still run. WriteString onto a FIFO must throw and leave the FIFO in place.